The companion-file validator rejects valid files when a node or element set lists several members on one line near the end of the file. Members may share a line, so a member count should be checked against the number of nodes or elements in the model, not against the lines left.

In Parser::ReadIdLists the member count is read with Count(1, "member count", items). That check seems to tie the allowed value to the lines still remaining. The trouble is that the loop after it collects members until the list reaches count, and several members can sit on one line. So "NODESETS 1", then "3 4 All nodes", then "1 2 3 4", then "END" is rejected even though it is correct. I will read the count with IntIn(1, 0, items, "member count") instead. That bounds it by the node or element count, which is the real limit because duplicates are already reported as "given twice". It also allows zero, so an empty set is accepted. I will add a short comment saying why the bound comes from the items and not the lines.

Tests should cover both sides. The accepted case is a four-member node set on one line just before END. The rejected case is a group that claims 3 members in a model with 2 elements: it must fail on the count line, line 16, with "member count 3 is outside 0 to 2". The existing cases for too many members and for a duplicate member must still report the same lines and messages.